Editing a text stream that runs through a chain of member objects is missing keys that the other text fields are getting. Home and End should move the cursor to the start and the end of the row it is shown in. Ctrl+C should copy that row to the system clipboard. Ctrl+V should type the clipboard's text into the stream at the cursor, following the same rules as typed characters, and should stop when the stream is full. Users expect these keys to behave the same way everywhere.

Today the stream's apply_key handles typing, the arrow keys and moving between members with Up and Down. When it gets the new key codes (TAV_KEY_HOME, TAV_KEY_END, TAV_KEY_COPY, TAV_KEY_PASTE), it falls through to the default case and does nothing. To go to a row's edge, I take the cursor's member view, find the member's index in the chain, and set the column to 0 or to v.row_length. Then tav::find_position turns (member, row, column) into a stream position, and I set stream_cursor from it and cursor_column to the column before calling show_after_key. Copying hands v.row to the shared clipboard helper. Pasting feeds each character from tav::clipboard_latin1, capped at the mother's capacity, through put_stream_char, with '\n' treated as a line break. The chain is laid out once at the end, and only if something changed. I don't want a relayout for every pasted character.

I reuse put_stream_char rather than splicing the text in directly. That way the existing rules for typed characters keep deciding what is accepted, including the capacity limit. The conversion from UTF-8 to Latin-1 is probably where "\r\n" becomes a single newline and where characters beyond Latin-1, such as the euro sign, are dropped. A tab survives into the stream.

The test should pin down several things. Home from the middle of "one two" gives position 0. End gives 7, and cursor_x sits at the right place. Ctrl+C puts "one two" on the clipboard. Pasting "ä\r\nx€\ty" turns the stream into "one two\xE4\nx\ty\nthree", with the cursor at 12 on row 1, column 3. When a stream has capacity 8 and holds "abcde", pasting "xyz" keeps only "xy". A second paste after Home adds nothing, and text_length stays at 7.